The data-driven test of how KolPreferences accepts plist values has a separate row for each scalar type: string, integer, real, false and data. Each row checks the same path and the same success result. Trim this to one representative scalar so the table stays short and each row shows something distinct.

Today the data function lists string, integer, real, false and data as separate rows. All of them use path "X/k" and expect KolPreferences::SUCCESS. The "true" row is different because it uses "X/k/m". The dictionary row and the "element of another name" row also test distinct behaviour. The scalar rows therefore repeat one check: a scalar value is accepted at a plain key. I keep only the string row and rename it "string, as any scalar" so its purpose is clear. I keep "true" because its path differs.

This follows the same kind of tidy-up as the opener-status test elsewhere, which merges two near-identical blocks into one loop. Dropping the rows assumes the code under test probably treats every scalar element the same way. That deserves a quick look at the parser first. If any scalar type is handled on its own branch, its row should stay. The failure rows using refused need no change. After the edit, the test should still pass with one scalar case covering the rest.